The widget tests quietly skip cases that depend on bundled resources when those resources are not compiled in. For example, the "bundled background" row for the image-view label vanishes if the uninstalling background image is missing. Coverage then disappears without anyone noticing. The tests should always exercise the real bundled assets instead of silently degrading.

Right now imageViewLabelPaintsAsScaledLabel_data builds a path to ":/bg/uninstalling_background.png" and checks QFile::exists. It adds the "bundled background" row only if the file is there. When the resource bundle isn't linked into the test binary, the row is dropped without a trace. The suite still passes, so nobody learns that the real background is untested. The neighbouring tests follow the same pattern: the italic push button test only opens ":/qss/app.css" if it can, and the message box test carries a hand-written fallback sheet plus a guarded translator load. The resources are probably now always built into the tests, so these guards only hide breakage.

I'll add the row unconditionally, with the resource URL written straight into the style sheet. If the image is missing, the painting comparison should then fail loudly rather than vanish. In the sibling files I'll turn the open into a QVERIFY and delete the fallback sheet. What the tests must pin down is that the bundled assets are actually present and in use.